The "Use image types" dialog identifies its controls with bare numbers: 1117–1127 for the ten image type check boxes, 1, 2 and 9 for OK, Cancel and Help, and a hand-written "id104" object name for the window. Tests and the dialog's own code have to repeat these numbers, and nothing ties a number to its meaning. I want the dialog's ids given meaningful names in one place that the dialog and its tests both use. The numeric values must stay exactly as they are, because anything that looks controls up by id depends on them.

Today the file-types dialog builds its check boxes from the kBoxes table, and each entry pairs a literal id with a label and an ImageTypeFilter member. Examples are 1118 for BMP, 1117 for JPG, 1127 for PSD and 1125 for RAW. The OK, Cancel and Help buttons get 1, 2 and 9 through SetControlId. The dialog itself is named with setObjectName("id104"), which bypasses SetControlId and hand-builds the name it presumably would produce. A reader has to know the numbering to see which box is which, and any test that wants to click the PNG box has to type 1119.

The plan is to declare a FileTypesId namespace in the dialog's header, holding an unscoped enum with an int base. Other dialogs are getting the same treatment, for example OrvexAboutId, FullScreenId, FolderPickerId and ListEditorId, so this one should match. An unscoped enum converts to int implicitly, which matters in two places. The kBoxes entries store the id in an int field, and SetControlId takes an int, so neither call site needs a cast. An enum class would force static_casts everywhere. Plain constexpr ints in a namespace would also work, but the enum keeps the group compact and matches the sibling dialogs. Placing it in the header lets tests include the header and refer to FileTypesId::Png and the other names.

Inside the source file, a using-directive for FileTypesId inside the anonymous namespace keeps the table readable. One risk is that short names like Ok, Cancel, Help and Window collide with something else visible in this file. I need to check that no other using-directive brings in a second Ok, and that nothing from Qt or the included headers clashes unqualified. Because the Window id now goes through SetControlId(this, Window), I should also confirm that SetControlId sets the object name as "id" plus the number. If it does, the window is still named "id104" as before. If it does something different, that is a behaviour change.

Every enum value must equal the old literal. Note that 1126 is skipped and PSD is 1127, and the table order (BMP, JPG, PNG...) differs from the numeric order. A test should open the dialog and find each of the ten check boxes by its named id, checking that the label text matches. It should also find OK, Cancel and Help, and check that the dialog's object name is unchanged.